While a sliding puzzle is running, the main window still reacts to keys meant for the document behind it: Ctrl with keypad plus or minus zooms, and End and the other question keys page through questions. The puzzle should swallow these keys, and only the window-reset shortcut should still work. Leaving a puzzle that is already solved also asks "Das aktuelle Schiebepuzzle ist noch nicht gelöst", which is wrong; that question belongs only to an unsolved puzzle. The per-mode menu and panel state should also be worked out in one place.

Right now this logic file handles the keyboard, the closing questions and the per-mode menu state. `ModusAnzeigeBerechnen` decides which menu entries are active and which panels show. It reaches into the main menu table through `MenuePunktSuchen` to check `Verfuegbar`, and the window separately sets enabled and visible from the same static table when it builds its actions. That split is why menu state is hard to reason about. I am moving the whole computation into a dedicated menu-state unit, along with the mode enum, which the header now picks up from `learnview/Ansichtslauf.h`. Once that is done, this file no longer needs `Hauptmenue.h`. What it needs instead is the document model, for the document types and the navigation button ids. The existing mode test has to be rewritten against the new entry point, and `menuesBauen` should stop applying `Verfuegbar` and `Sichtbar` directly.

`TasteAuswerten` does not know the view mode at all. In puzzle mode a keypad Ctrl plus or minus still returns a zoom action. If the underlying document is a question type with question numbers, the navigation keys still return question actions, even though the puzzle is what the user sees. I am adding an early return of `TastenAktion::Keine` when the mode is `modusSchiebepuzzle`. It goes after the Shift+Alt+G check, so resetting the window keeps working in every mode. This means `TastenZustand` needs an `Ansichtsmodus` field. I still have to check that its default is the learning view, so that existing callers and tests which never set it keep their current behaviour. While I am in that function, I am replacing the bare 2 and 3 for `DokTyp` with `dokEinzelfragen` and `dokMultipleChoice`. I must confirm those constants really carry the values the old comparison used, otherwise question navigation would silently change.

The question-navigation actions are currently turned into button presses somewhere in the window. I want that mapping to be a plain function here: `FrageKnopf` maps first, last, previous and next onto `objNavErste`, `objNavLetzte`, `objNavZurueck` and `objNavVor`, and anything else to -1. This way the keyboard ends up on exactly the same navigation object the mouse uses, instead of the window keeping its own switch. It also makes the mapping testable without a widget. The window side then only needs to look up the button and skip it when the result is negative.

`UebungAbbrechenErlaubt` asks the exercise question only when `UebungBeendet` is false. The puzzle branch asks unconditionally, so a solved puzzle still claims to be unsolved. Adding the same `!z.UebungBeendet` condition makes both branches consistent. A solved puzzle then falls through to returning true without a question. This only helps if whatever runs the puzzle actually reports "solved" into `UebungBeendet` when it builds this state. That wiring probably sits with the puzzle run in the window, and it still needs a look.

I am considering and rejecting one alternative: blocking keys in the window's key handler when the puzzle is active. That would leave the pure function lying about what a key does, and the check would be untestable. Keeping the mode decision inside `TasteAuswerten` keeps it next to the other key rules.

Tests should pin down the following:
- In puzzle mode, keypad Ctrl+Plus and Ctrl+Minus and End yield `Keine`, even with question numbers present.
- In puzzle mode, Shift+Alt+G still yields `FensterZuruecksetzen`.
- In the learning view with a question document, navigation still works as before.
- `FrageKnopf` maps each of the four actions to its button and every other action to -1.
- Aborting a solved puzzle asks nothing and returns true; an unsolved one asks and respects the answer.
- The rewritten mode table still gives the same active entries, panels and button text per mode as before.